When a user of the save dialog has typed a file name and then changes the file type, the extension put on the name should be the one for the chosen type, in lower case. Picking the BMP type after typing "code.jpg" should leave "code.bmp". It should not take the case the pattern happens to be written in. Users expect conventional lower-case extensions, and the test for the save dialog should check this.

The save dialog builds each Qt name filter as the description, then " (", then the type's pattern, then ")". Qt reads the patterns from the last parentheses and, when the user switches type, rewrites the extension of the typed name from that pattern. The patterns are passed exactly as each file type states them, so an upper-case or mixed-case pattern would probably come back on the user's name that way. Lower-casing the pattern where the filter string is built fixes it at one point. The description stays exactly as it stands, and Qt's listing of files should still match whatever their case, because the test already checks that "e.JPG" and "c.Bmp" are listed. Changing the patterns in each caller's request would spread the fix around and leave new callers open to the same problem. I also need to update the comment that explains why the pattern is appended.

In the existing QtSaveDialogTest, inside the modal callback, I set the name field to "code.jpg" before the type combo is switched to index 0 and activated(0) is emitted. Then I record the field's text before the user types "code.png". The test should pin that recorded name to "code.bmp". The existing checks on the listed files, the final path and fileType 1 stay as they are, so the later typed name still wins.